The tests for a month's extra hours check one stored row at a time. The clean-up case reruns the whole clean-up once per row and confirms only that row, so an unexpected deletion elsewhere goes unnoticed. The all-or-nothing case checks only two of the rows that should survive. The billing button's wrong-month and right-month paths run as separate cases, so nothing shows that a rejected month leaves the hours intact and the same page still works afterwards. I want each of these to pin down the full set of stored hours, and the "wrong month" message must stay exactly as it is.

Today the file answers "is this row still there?" with `hiHa`, a `COUNT(*) = 1` lookup by resource and ISO date. `cleanupKeepsHoursOfAJobThatDay` is data-driven over eight rows. Each row calls `Borra_hores_extres_erronies(Marc)`, expects 3, and then looks at one resource and day. Other rows could disappear and that row would still pass. Some stored rows are never checked at all: Pere on 2010-12-31 and 2011-01-01 are among them. I want a helper that returns every stored row as "resource day", ordered by resource and date, so that one comparison states the whole surviving set.

With that helper the two clean-up tests can become one. First, the trigger that aborts deletes on 2010-03-05 makes `Imprimeix_Hores_Extres` fail. The test then checks that exactly one message box appears, that its text begins with "Error:" and carries "hores bloquejades", and that no PDF is written. It also checks that all 11 rows are still present, not just Pere's 2 and 4 March. Next the test drops the trigger, runs the clean-up again, and expects 3 deletions and the exact list of the 8 rows that remain. Running both phases in sequence also shows that a failed attempt leaves nothing half-done that would change the second run's result.

One subtlety in the expected list: the resource is registered as "L'Anna", but the hours are stored as "l'anna". That row surviving is the "name in other letters" case. The ordered list has to reflect what the query returns, with "l'anna" sorting after "Bernat" and before "Nuri". For the prefix check, I compare `text.left(6)` against "Error:" rather than using `startsWith`, so a failure prints the actual prefix instead of just "false".

The button test works the same way on one page. It stores Pere's hours on 2 and 3 March, types "3/2010", and clicks. The test expects exactly one message with the exact text "Error:Mes erroni (format: 'mm/aaaa')", no file, and both rows still stored. Then it types "03/2010" and clicks again. The message count must stay at one, only "Pere 2010-03-02" may remain, and the PDF text must read in order. This proves that a rejected month touches nothing and that the page recovers.

On the production side, the invalid-month check is currently duplicated. Both the hours report's `periode` and the cheques report's `xecsLiquidatsMes`, through `comprovaMes`, throw `std::invalid_argument` with the same translated text and compute the first of the month themselves. I am moving that into one shared `primerDiaMes` next to `mesTitol`. The text must not change by a character, because the button test compares it exactly. I still need to confirm that the shared file includes `<stdexcept>` once the two report files stop including it.

Some smaller tidy-ups come along with this. `Convert.h` is no longer needed here, since `Conv::isoDate` was only used by `hiHa`. The resource colours never matter to these tests, so I register the four workers in a loop with colours 1 to 4 and the team with 5. I keep the team flag and its two members as they are. The report-by-resource tests and their page-break cases stay as they are.